The text-compare engine's whitespace mode is a bare integer from 0 to 3. Its meaning lives only in comments, and callers and internals switch on magic numbers. Nothing stops a caller from passing an out-of-range value. The mode should become a proper named type that keeps the same numeric values. All call sites, including the tests, should keep compiling and behave as before.

The settings struct turns `whitespaceMode` into a scoped enum with underlying values 0 to 3. Because it is an enum class, there is no implicit conversion to or from `int`, so this test file breaks in two places. Test cases are table-driven structs, `EngineCase` and the methods cases, that store the expected mode as a plain `int`. I want to keep those tables as numbers rather than rewrite every row. The numbers are the modes' own values, and the tables read compactly that way. So `Compare` casts the int to `WhitespaceMode` when filling `Settings()`. `MapToEngineSettings` casts the returned mode back to `int` before `EXPECT_EQ`. Comparing as ints also gives readable gtest failure output without a printer for the enum. A short field comment notes the int is the mode's number.

The tests should still pin down the same things. First, each methods-flag combination maps to the expected mode in `TextCompareSettingsFromMethods`; the precedence there is all-space, then space-changes, then tabs. Second, each engine case produces the same output under the mode it names. If any table row uses a value outside 0 to 3, the cast would quietly produce an unnamed enumerator, so I should check the rows.